Loading a JPEG or PNG resource ignores the module handle the caller passes. Images are always looked up in this library's own module, so a plugin or host can't load images embedded in another module. The handed-in module should be searched, with null meaning the executable.

Right now RasterLoadJpegResource takes a void* module but drops it, as its commented-out parameter name shows. It calls FindModuleResource with only the type and id. The Windows implementation then always resolves ThisModule().handle, so every lookup lands in our own module no matter what the caller asked for. I want the handle to go all the way down. FindModuleResource gets a leading handle parameter, and the JPEG and PNG loaders forward their module argument to it. Windows passes the handle straight to FindResourceA, where null already means the executable, so the Module.h include goes away there. Any other platform's FindModuleResource and every other caller probably need the same signature change, and that still needs checking.

While I'm in these loaders I'm also replacing std::fopen with OpenFileForReading from platform/FileOpen.h, probably so that path handling lives in one platform place. Existing tests need null added to their calls. A new test should pin down three things. A resource registered in the test program is found both through ThisModule().handle and through null. A different module, such as the C++ library located with dladdr on typeid(int), finds nothing. RasterLoadPngResource on that module returns null.